On the circuit command, the options given on the command line act as defaults for the empty cells of the file's rows. `--kind water|air` cannot be used this way today. It is not declared as a command-line option, and the circuit check does not accept it. A file whose kind column is left empty therefore cannot get its kind from the command line.

Separately, `--flow` and `--power` pass the check even though a flow or power makes sense only for each terminal's own row. They should be refused with a clear message that says where the value belongs. The help text should say both things.

The circuit command currently validates its options with CheckCircuitOptions. Each option name is accepted if it appears in WaterOptionNames or AirOptionNames, and anything else is rejected as an unknown option for circuit. "kind" is in neither table, so it is refused, even though the row reader already treats kind as a column. DeclareOptions builds the parser's option list only from the water, air and drainage name tables, so the parser probably does not know `--kind` at all. "flow" and "power" are in the water/air tables, so they slip through. As defaults they would give every terminal with an empty cell the same flow, which defeats summing per-terminal flows up the tree.

I'll seed the declared names with "kind" and note that it serves circuit. In the check, I reject flow and power first, with a specific message explaining that each terminal's flow or power goes in its own line of the file. After that, I accept "kind" or any name listed in the water or air tables. I could instead add kind to one of the existing tables, but that would make single-section commands accept `--kind`, which they shouldn't.

The loop that looks up names is duplicated in several places, as a `Listed` helper and as repeated `FieldText` helpers. I'll use a shared IsListedName here, and the other files move to it and to CalcFieldText. Those shared helpers need declaring in the common header.

Beyond the name check, I also need to confirm that an empty kind cell really picks up the command-line default. The row code has to read "kind" from the defaults the same way it reads other options, and that still needs a look.

Edge cases: an invalid kind value such as `--kind gas` should surface through the existing per-row error path rather than here. Tests should pin down that `--kind air` fills an empty kind cell and that `--flow` and `--power` on circuit fail with the new message. They should also check that an unrelated name still gives "option inconnue pour circuit". The help text is updated to name `--kind water|air` and to exclude `--flow` and `--power`.